The document keeps only one undo copy, and Undo swaps it with the current project. Undoing twice therefore brings back the state that was just undone instead of going further back. Commands cannot be undone one after another, nothing can be redone, and there is no name for what would be undone. Opening a project also counts as something to take back. I want a real history: each command undone and redone in turn under its own name, no step for a command that changed nothing, and nothing to undo right after opening.

Today CKuvoDoc holds a single snapshot in `undo`. TakeUndoSnapshot overwrites it with the project whenever app.keepUndo is set. Undo takes a copy of the current project, restores the old snapshot and stores the copy as the new snapshot, so a second Undo toggles back. OnOpenDocument also takes a snapshot, which is why the opening test expects `undo.Count()` to be 7 just after opening. The existing test UndoTwiceRestoresTheStateBeforeTheFirstUndo pins down exactly that toggle. The cause is structural: one slot cannot hold an ordered past, and it has no room for a future to redo into.

I am replacing the slot with a history member that keeps stacks of snapshots, each labelled with the command's name. TakeUndoSnapshot takes that name, for example "Punkte angehängt" in AppendToFirstProject. Undo and Redo each record the header and count before the step and share the follow-up in AfterHistoryStep. That code handles the title carried back and the "reappeared or other system" repaint case that Undo already has. I could keep the swap and just add a second slot, but that gives only one level and still no labels. A real stack with a memory limit fits better. The limit comes from settings.UndoSpeicher shifted into bytes when it is positive, and from a default otherwise. Opening a document clears the history instead of pushing a snapshot.

The edge case is a command that snapshots first and then turns out to change nothing, such as importing a CSV file without points or one that cannot be opened. For this I add DropUndoStep, which removes the newest step again so no empty step is left. That changes the CheckInit expectation from one undo copy to CanUndo being false. Undo with an empty history must do nothing, and Redo must replay the steps in order. The import commands probably need a look to make sure each calls the drop on every path that leaves the project unchanged.

Other tests move from `undo.Count()` and `undo.Take` to `history.Newest()` and `history.Push`. The document test should delete lines, then points, then run an empty import. It should check that the newest command is "alle Punkte löschen" with two steps, undo one by one through 5 and 7 points, see that a further Undo changes nothing, redo twice back to 4 points, and find the document still modified.